Pass 2 has a separate shortcut for EQU lines whose value is already final after pass 1. It relies on a per-line table and an extra evaluation overload, and the prefetch and encoding loops must both consult it. I want one encoding path, with the same output and the same speed on long EQU chains.

Today BuildLabelTable evaluates an EQU's operand with the overload that reports lastLabelLine, and records in state.settledEqu whether every named label came from an earlier line. EncodeListing then sends those lines to EncodeSettledEqu, which sets the current address and rewrites operand1 by its value, and it skips prefetching their labels. I would rather the operand carry that fact itself. EvaluateOperand clears the mark on entry. It sets the mark after a successful sum when lastLabelLine < state.currentLine, so both passes must set currentLine before they evaluate. Operand's reset clears the mark too.

With that in place, EncodeStatement skips re-evaluating operand1 when it is already marked, and PrefetchOperandLabels skips marked operands. A failed, forward or self-referencing evaluation stays unmarked and is evaluated again in pass 2. Settled EQUs now go through EncodeStatement. That means operand2 gets evaluated and EncodeDirective runs, so I still need to check that they produce the same empty result as before. Tests should pin down identical listings for backward EQU chains, forward-referencing EQUs and ordinary instructions.